The main window has no way to edit a set-up file without an instrument. Today a saved set-up can be opened and viewed, but it cannot be changed and saved as a new file unless you are at the instrument. Add an "Edit set-up file…" command at the top of the File menu. It should ask for a file, open the usual set-up sheet offline, and save the result as a new file.

The main frame's File menu holds only Exit, and nothing in CMainFrame reaches the offline editing path. The work that opens the set-up sheet over a file is being built beside the viewer, as EditSetupFileOffline in the set-up file dialogs. Called with an empty file name, it asks for the file first, so the frame does not have to pick the file itself. I wire a new kEditSetupFile action to it, passing the frame's prompter_ and fileChooser_ so tests can script the choosers. The enum is in menu order, so kEditSetupFile goes before kExit, and its row in the commands table must sit at the same index. That row uses the offline text ids, which means including the offline text header. In CreateMenu I add the action to File, then a separator, then Exit.

Other commands such as the comm tester wrap their work in view_->RunWithPollingStopped. I deliberately leave that out here, because editing a file never talks to the bus. Polling can go on, and I note that in a comment. There is no icon, so the entry uses -1. The frame test's menu table should check the File entry's text ("&Edit set-up file…"), its status prompt, its tooltip ("Edit set-up file"), and that it comes before Exit.